The shell's test sources are laid out in a style that no longer matches the rest of the project's C++. Function bodies open their brace on the same line, lines wrap at a narrow width, one-line functions and single-line `if` bodies are squeezed together, and access specifiers carry a one-space indent. Running the project's formatter over these files would rewrite them, which makes real edits hard to review. The test files should be laid out in the project's current style, with no change to what any test does, so that later changes show only their real content.

The web window tests put each function's opening brace on the signature line. That holds for `runningPort`, every `TEST_F` and `TEST_P` body, and helpers like `PrintTo`. Long calls wrap early: `waitForJournal` arguments, `testsupport::waitUntil` lambdas, the `EXPECT_NE(journal().find(...))` checks and the `setSettings` string for the stored-place case are all split across lines well short of the available width. Short guards such as `if (...) return 0;` and the `window == 0` fallback in `MenuKeysAreNotShortcuts` sit on one line. The clipboard and frame test files follow the same pattern and also indent `protected:` by one space.

The cause is a layout choice, not a bug. The project style I am moving to puts the brace of a function body on its own line, allows lines of roughly 120 columns, puts an `if` body on its own line, and does not keep even one-statement functions like `PrintTo` on a single line. Class bodies still open their brace on the class line, as `ClipboardGate` and `ForeignFrame` show, and access specifiers go flush left. I would rather run the formatter over every affected test file in one pass than fix lines by hand as other edits touch them. Hand fixes drift, and a mixed file invites reviewers to argue layout on every change. One pass that changes only whitespace is easy to check: the token stream stays the same.

That check matters most where the formatter touches raw string literals. In `PageOfAnotherOriginIsRefused` the page script is built by joining `R"(...)"` pieces with `foreign` and `localPageUrl()`. The reflow breaks the line between `+` and the next `R"(` piece, and that looks odd in the source. The break falls between tokens, outside any literal, so the JavaScript the page receives stays byte for byte the same. I will leave the odd look alone rather than restructure the concatenation, because restructuring would turn a pure layout change into a code change. The same goes for the long encoded failure text in `ShowsTheWholeFailureText` and the `box 261` journal strings: only the surrounding wrapping changes, never the literal contents.

The `INSTANTIATE_TEST_SUITE_P` calls change shape most. Their arguments now align under the opening parenthesis, and the name-generator lambda body moves onto its own line. The generated test names come from `info.param.name` as before, so test listings and filters that use names like `OnTheScreen` or `DiskFillsUpTrayExit` still match. The ternary building `expected` in the unwritable-settings test is only re-broken; both branches keep their exact message text.

Other test files need the same pass in the same step: the clipboard gate tests, the foreign frame tests and the settings/termination tests. Otherwise the tree stays half in one style and the next edit to them drags in unrelated reflow. The formatter's configuration needs a look too, to make sure it encodes these rules so a later run does not undo them. Other files in the project may be affected as well and should get the same treatment.

No new test is called for, since behaviour must not move. What the existing suite must pin down is exactly that: every test builds and keeps its parameterised names. A second formatter run should leave the files untouched, which shows the layout is stable and not just close.